The main window's commands and status line give a misleading picture of the game. Offer draw and Cancel stay active when there is nothing to offer or cancel. Resign ends the game at once, with no chance to back out. A hint appears only as marks on the board and never as words. Move marks stay on the board after a game ends. An opened game that was already over starts again as if in play, and it ignores the players the file names. Quitting waits on cleanup. The window title hard-codes the version. The desktop cannot match the program's windows to its menu entry.

Today `refreshCommands` sets each menu item from its own inline condition. Move now follows whether the computer is thinking. Take back and replay need a started game that is not canceled. Hint and resign need a person to move, and hint also needs the worker to be free. Save needs only a non-null game, and copy needs a game or a focused history row. Cancel and Offer draw are never touched, so they stay active all the time, and Offer draw is even created active. The rules are scattered through toolkit calls, so nothing can check them without a running window.

I plan to split this into two steps. `commandFacts` gathers plain facts: whether the worker is busy, whether a history row is focused, and, only for a started game that is not canceled, whether it is in play, whether a person is to move, whether the computer is thinking, and whether there are moves to take back or replay. A pure `commandStates` then turns those facts into enable flags, and a short table applies the flags to the items. The popup's analysis items read the same flags. A canceled or unstarted game returns early with every game fact false, so every game command goes inactive at once. This is also why Cancel and Offer draw need their item indices kept, and why `refreshCommands` must run once while the window is built, so the first menu is already correct.

The hint gets words in the status line. When the search finishes I keep `Main.hint`, built with `moveText` from the pdn notation header, together with the position it was asked for. `hintShown` holds only while a person is to move and the current position equals that root. `gameChanged` drops the text once that stops being true, and `stopHint` drops it too. The hint request now carries the record's draw state, so it knows how far the draw counts have run. The status facts also get `whiteWon` and the draw state. The game seems to track its winner and the ending draw rule now, so the old guess that the side to move lost can go.

Resign now asks first. `askQuestion` runs a nested event loop, so the game may change while the question is open: the computer may move or the game may be replaced. After the answer I check again that `Main.game` is the same pointer, that a person is still to move, and that the same side is to move. Only then do I stop the hint and resign. When a game ends, `gameChanged` clears the board's frames and crosses and shows the position with no captures, and `releaseGame` does the same, so an ended or canceled game no longer looks as if it wants a move.

For opened games, `beginGameFrom` calls `endAsSaved` with the file's result before the start, and `openGame` passes `choicesFromPdn(saved)` instead of `twoPeople()`. `gameInPlayAsPdn` has been merged into `gameAsPdn`, so `keepGameInPlay` switches over. Quit still shuts down the runner, which per its comment stops the search within milliseconds. It then flushes and calls `_Exit` in place of releasing the game and calling `exit`, because freeing tables, the database and the windows only delays the user. The title takes `TARVENN_VERSION`. The window and the default class for dialogs get the class "tarvenn", which matches the menu entry's StartupWMClass. The pdn headers move to their new directory, and `logProgramNote` gives other code a way to post to the log.

Tests should cover the `commandStates` truth table: no game, a canceled game, the computer thinking, a person to move, and a busy worker. They should check that the hint text disappears once the position changes. They should check that a game opened with a decided result starts finished and enables nothing that only a game in play allows.